Opening a stored run in the table currently rewrites it in the store, even if nothing is re-collected. An interrupted run that is opened and then closed comes back as ended (stopped) with a new end time, so the next start no longer offers to carry it on. Just looking at a run should leave it exactly as it was. Only re-collecting a row should take the run over and give it its new ending.

Today `Adopt` calls `store_.ContinueRun(run)` and then `store_.EndRun(handle, keep)` straight away. It also records every row's `Place` against that handle, with positions `0..rows.size()-1` and `nextPosition_` set after them. Ending at once is right for a run that actually gets written to: writes through the handle still land, and nothing stays running for the store to mark interrupted on close. But it happens on open, so merely adopting a table moves the run's state to `keep` and stamps `ended_at` with now. An interrupted run loses its interrupted status, and the offer to carry it on goes with it.

I'll defer the takeover until the first write. `Adopt` will only note, under the lock, an adoption per run id (the `keep` ending and an empty handle). Each place then holds an empty `run` and the adopted id, with the same positions as before. A private helper `HandleLocked` runs under `lock_`. If the place has no handle but belongs to an adoption, the helper continues and ends the run once, caches the handle on the adoption, and fills the place in. `RowFinished` calls it before copying the place. Any other path that reads `places_` and writes through `place.run` probably needs the same call, so I still need to check those. I'm also unsure about `nextPosition_`: Adopt no longer seeds it, and I need to check where it's keyed by handle. The test should open an interrupted run, adopt it, flush, and close. It should then find the run still interrupted and its `ended_at` unchanged.